When the program is upgraded or uninstalled while the background daemon is running, the daemon doesn't notice. After an upgrade it keeps running the old code. After an uninstall it keeps running with nothing left on disk behind it. The daemon should notice at its regular checks. If the program file was replaced, it should run the new one in its own place, keeping the same process number and never leaving a moment with no daemon or two. If the file is gone, it should stop. A daemon that has not reached a check yet should also write a start line, so a working daemon never leaves an empty log.

Today `runDaemon` sets up the PID-file guard, subscribes to signals and enters the loop in `startBackgroundNotifier`. There, each time the ticker runs out, it takes the tick and calls `NotifyOverdueTasks`. Nothing looks at the program file the process came from. Once a package manager swaps or deletes that file, the daemon carries on with whatever code it loaded at start. Nothing is logged at start either, so until a signal or an error the log stays empty, and a healthy daemon looks the same as one that never started.

The code suggests an obvious alternative: spawn a fresh daemon with `SpawnBackground` and exit. I don't want that. It changes the process number in the PID file, and it opens a window where the lock held through `DaemonIdentity()` is either held twice or held by nobody. Exec-ing in place avoids both problems. The process keeps its number, and the lock descriptor goes straight through as `kInheritedFd`, so the platform side needs a `ReplaceProcess` that returns only on failure and leaves every descriptor as it was. To detect a change, I record the running file's identity at start (path, device, inode, size, modification time) and compare it with what `stat` finds at that path on each tick, before notifying. Size and mtime also catch a file rewritten in place under the same inode. I still need to check that the program entry point, started with only its own path as argv and the lock at `kInheritedFd`, really resumes as the daemon.

Edge cases. If the system can't tell which file is running, the daemon follows nothing rather than guessing. If the path holds no regular file, the program was removed: log "was removed, exiting..." and break out of the loop. The PID-file guard in `runDaemon` then probably cleans up. If the exec fails, log the error and adopt the new identity, so the daemon tries once per change instead of on every tick. For the start line, I compute the first check as now plus the period rounded up to whole seconds and log "Daemon <pid> started, first check at HH:MM:SS".

In the tests, `SignalStopsTheDaemon` now reads two stamped lines and checks that the first names the daemon's pid. Further tests should pin down three things. Replacing the file keeps the same pid and logs "was replaced, restarting...". Deleting it makes the daemon exit and log "was removed, exiting...". A failed exec leaves the daemon running.